Signing a sample is only a typed name today: anyone can run `samples sign` with `--by` and any name, and `--force` skips the checks. The signature proves nothing about who approved the result. A signature should belong to the person logged in, who has been checked by password, and should be recorded in the audit trail under that user. The demo database should be built the same way, so its signed samples have matching "sign" entries in the audit trail. The refusal when a sample's profile runs cannot be read should stay, with clearer wording.

The runs test signs with `samples sign R-1 --by ana` against a database that has no users, so the name is just a string. It then checks that signing fails with "cannot read the profile runs of 'R-1'" while the IndentsRun table is renamed away. The demo test checks login, the admin role and that a second demo into the same folder is refused. In the demo itself, a sample is marked as signed by setting `Signed = TRUE` and `Signature = "maria"` directly before it is saved. Nothing goes through the signing path, so there is probably no audit entry attributed to maria.

The fix is to drop the free-text signer and take the signer from the session. A lighter option would be to keep `--by` and check it against the user table, but that still lets one person type another's name without knowing their password. So signing will need a real login, and with no users the command says so plainly ("Signing needs a login, and this database has no users: add users first."). The other test files already show how signed samples behave from now on. Changing a signed sample needs a reason, which then clears the signature. Fixtures that need a signed sample set it through SQL as "signed by another station".

In this file the readability test has to set up a user first. The first `users add ana --role supervisor` needs no login and takes the password from `ZEN_NEW_PASSWORD`. After that, every command has to log in, because the database has users. The `Ok` and `Json` helpers don't log in, so I'll wrap calls in a small lambda. It adds `--user ana` and passes `ZEN_PASSWORD`, and I'll parse the JSON output myself. The import, the failed sign, both `show` calls and the final sign all go through it. The error message changes to "The profile runs of sample 'R-1' cannot be read." The important edge is that the failed attempt leaves the sample unsigned. That is why `Signed` is checked as false after the table is restored and true only after the second sign.

In the demo, the loop will only decide whether a sample gets signed, and collect those samples in `toSign`. They will be signed after the main transaction, through the library, as the supervisor maria. The demo test then pins this down from outside. It logs in as maria and lists `samples list --view signed`, requiring at least one sample and a count equal to the summary's `SignedSamples`. It then reads `audit --user maria` as admin and counts entries whose Action is "sign", which must equal the signed count. That catches both signing behind the library's back and duplicate signatures.

Elsewhere, the audit test loses its signing step, its expected entry counts drop accordingly, and signature coverage moves to its own test file. The identifiers test drops the signer-name case. The report drawing learns to show several signatures and a revision number. I still need to check that the demo's `signedCount` is only counted for signatures that actually succeed.